When several workers share a plan, the plan's per-article delay can effectively be cut short. Article starts are recorded to the whole second, so a start made late in one second and a claim made early in a later second can be spaced by less than the configured delay. Article starts should be kept to the millisecond, and the next start should never come before the full delay has passed. The time columns in the schema should also be declared as 64-bit, both for new databases and for databases being upgraded, so millisecond values fit.

Today `ClaimNextArticle` compares `run->laststart + plandelay` against `request.now`, and all three are in seconds. The claim then stores `request.now` into `planrun.laststart`. Truncating to the second loses up to a second at each end. An article started at 10.9 s and a claim checked at 12.0 s see a gap of "2 seconds" with a delay of 2, yet only 1.1 s really passed. I want `laststart` kept in milliseconds. The due check should run in milliseconds, and the due time reported through `NoteDue` should be rounded up to whole seconds, so a waiting worker never wakes early. `ClaimRequest` gets a millisecond field filled from the same `system_clock` reading as `now`, so the two can't disagree. Callers that leave it at zero fall back to `now * 1000`.

That puts millisecond epoch values, around 1.7e12, into a column declared INTEGER. SQLite itself stores 64-bit integers regardless. But the schema is also the declared contract, and the column-filling test picks values by declared type. Declaring the epoch and lease columns BIGINT says plainly that they hold 64-bit values and keeps them honest if another backend ever reads this schema. So `leaseuntil` in `list` and `listlease`, `listlast`, `articlelease`, `laststart` and `restuntil` in `planrun` become BIGINT in three places: the fresh-database script, the `kCreatePlanRun` statement, and the upgrade step that adds `leaseuntil`. `backoff` is a small count and stays INTEGER. Every copy has to agree, or a fresh database and an upgraded one would differ.

Edge case: an existing row written before this holds `laststart` in seconds. Compared as milliseconds, it looks far in the past and is simply due at once, which is harmless. The test that fills every column must treat BIGINT like INTEGER. A worker test should check that two starts in one plan are never closer than the delay, even across a second boundary.